The manual-question length limit and its refusal message are defined twice, once in each of two AppCoordinator source files. If someone edits one copy and not the other, onboarding answers and regular questions can disagree about the limit or the wording. One shared definition is wanted so both paths stay in step.

In this file, onboardingAnswer counts the graphemes of the question with text::graphemeCount. If the count is over a file-local questionLimit of 8000, it throws a SidekinError carrying a file-local overLongQuestion string. Another AppCoordinator source file has its own anonymous-namespace copies of the same constant and string. It uses them in refuseOverLong and endRefusal. endRefusal compares m_statusMessage against that string to decide whether to restore the earlier status. So the text must match exactly, or the restore quietly stops working.

I'll move both values into a small shared header, coordinator/ManualQuestion.h, under a manual_question namespace. Both files will include it, and I'll delete the local copies. That leaves this file with no anonymous namespace. The other file keeps its contextLimit.

The two checks still differ. This one counts the untrimmed question; refuseOverLong trims first. I'll leave that as it is. A test should pin the boundary: exactly the limit is accepted and one grapheme over throws, with the same message on both paths.